The project keeps two separate code page 437 tables: one for the terminal binding, of 32-bit glyphs, and one for the converter's terminal banner, of 16-bit glyphs with its own UTF-8 encoder. The terminal binding also has a private UTF-8 encoder. Each table has its own overlapping tests. The two copies can drift apart, so the banner and the console transcript might show a byte differently. I want one shared table and one way to turn a byte into UTF-8, tested in one place.

Today the terminal binding uses `cp437_glyphs` and `cp437_from_unicode`. This test file checks that table: 256 distinct entries, ASCII unchanged, control bytes mapped to graphic glyphs, and every byte but 0 found again from its code point. The converter has a second table, `cp437_unicode`, in which byte 0 is a space, plus `cp437_utf8`. Its banner test file checks these with much the same cases. The terminal's `write_console_transcript` turns NUL into a space itself, then calls a local `utf8_encode` on `cp437_glyphs`. So the same mapping lives in three places.

I will move the `char32_t` table into a shared pc-level `cp437` unit, since it is the one that can go both ways, and give that unit `cp437_utf8`. That function maps byte 0 to a space and emits one, two or three bytes, which is all the 16-bit range needs. It also has a maximum-length constant, so callers size their buffers from it and not from a hard-coded 4. The terminal then drops `utf8_encode` and includes the new header. The converter's banner code probably needs to switch to the shared header as well, and its old table should go. I still need to check every include of `converter/cp437.h` and `term/cp437.h`.

The table tests no longer belong beside cell styles or the banner, so I remove them from both files and bring them together in one test for the shared unit. That test should check four things. The table holds 256 distinct glyphs, and ASCII maps to itself. Byte 0 is an empty glyph in the table but comes out as a space in UTF-8. Sample bytes come back from their code points. The one-, two- and three-byte encodings are right, for example 130 and 201.